The device name "SPA1:", under which the converter driver is registered, is written out as a string literal in every test, benchmark and the app's main. The name is part of the platform's converter contract and should live in one place, so that binding and unbinding always agree and a rename can't leave callers out of step. The startup tests should follow that single definition too, and build against the reorganized header locations.

Today the startup test fixture unbinds "SPA1:" in both SetUp and TearDown. BindGauge registers a CountingDriver that wraps a SimulatedGauge under the same literal. The fault matrix, persistence tests, end-to-end fixture, soak and timing benches, and main each repeat that literal. Nothing ties these copies to the name the acquisition layer actually opens, so a typo or a rename would bind the driver somewhere nothing looks. I'm adding a ConverterDeviceName constant in a platform/ConverterContract.h header and replacing every literal with it. That's better than a per-file local constant, because it states the contract once, next to the registry.

The headers are also moving. SimulatedGauge goes under drivers/simulated, SegmentModel under fitting, and Texts under texts, so this file's includes must follow or it won't compile. The behaviour of these tests stays the same. Unbinding in SetUp still clears any leftover binding before each test, and the existing startup tests keep checking that the bound driver is reached. The comment in main that still says "SPA1:" probably deserves a look.